Different commands decide what kind of list file a name is on their own. Open, Reopen and the command line each check the file's ending separately, and the rules have begun to drift apart. A given file should be read and written the same way whichever path handles it, with one shared rule that decides its kind.

Today PeerFormatOf takes a file name and checks its ending itself, ignoring case: .cht gives the RetroArch format and .cheats gives mGBA. Its callers each look at names too. Reopen checks .txt, .text and .csv. OpenAndShow checks only the peer endings. The command line has its own TextListKindOf built on a path. So there are three copies of the suffix rules. Open and Save probably want slightly different rules, which is why the shared classifier takes a NameRule. With several copies, each caller can quietly disagree with the others.

I am changing PeerFormatOf to map a ListFileKind to a PeerFormat. Names are then classified once, in the shared list-file-kinds code, and this header includes that code. kRetroArchCht and kMgbaCheats map across, and every other kind gives nothing. I prefer this to keeping a name overload, because a name overload would keep the suffix logic here as well. Every caller has to pass a kind now: Reopen, OpenAndShow and SaveListFile. A test should pin the mapping for all kinds, and should check that any name classified as a peer file is still imported as one.